The commands read the database folder only from a CheminBase.ini in the folder above the one they are started from. Anyone starting them elsewhere, or wanting one setting for their account or for the whole machine, cannot use them without --database. Without --database, the commands should look in three places in this order and read the first CheminBase.ini found:

- beside the working folder (../CheminBase.ini)
- ~/.config/Ardoz Prix de Transfert/CheminBase.ini
- /etc/ardoz/CheminBase.ini

The desktop should agree with the commands, and --help should list all three places.

Today the configuration is located through Configuration::defaultPath(), which resolves to CheminBase.ini in the parent of the working folder. If nothing is there, the commands fall back to the defaults of a missing file. With --check, --company and --year, that ends in the connection error "Vérifier le chemin de la base!/TALMORIX.gdb" and exit code 3. That error must stay exactly as it is when none of the three places holds a file. There is nowhere else to put the file, which is the gap.

I want the search order to live in one place in Configuration, so the commands and the desktop cannot drift apart. That means a list of search paths and a lookup that returns the first file found. I prefer this to having the command-line entry point probe paths on its own, even though that is where --database is already handled. Details to get right:
- The user folder is named after the application, so the commands must carry the same application name as the desktop. Otherwise they would look in a different folder under ~/.config.
- XDG_CONFIG_HOME should be honoured, falling back to HOME/.config when it is unset.
- A folder that happens to be called CheminBase.ini is not a file and must be skipped.
- The system folder needs an override through an environment variable, so tests never touch /etc. Its default should still read /etc/ardoz/CheminBase.ini.

The help text has to name all three places, using the literal strings ../CheminBase.ini, ~/.config/Ardoz Prix de Transfert/CheminBase.ini and /etc/ardoz/CheminBase.ini.

For the command-line test, I run the real program in a temporary tree, with work as a/work, HOME redirected, XDG_CONFIG_HOME removed and the system folder overridden. I run --check against a company and year and read standard error. The connection error names the database file, so it shows which CheminBase.ini was used without needing a real database.
- With no files, the existing message appears.
- Then I write the system file, then the user one, then the one beside the working folder. Each names its own Rep, and after each write the error must name that folder's TALMORIX.gdb.
- Writing from lowest priority to highest proves that an earlier place overrides a later one.
- Removing HOME's XDG variable also checks the HOME/.config fallback.

Finally the test checks that --help prints all three paths. Unit tests in Configuration should cover the order of searchPaths and the folder-not-file case directly.